Test fixtures set up the GE operation queue themselves, each with a raw calloc of the maximum op count, a hand-set capacity, and a matching free. The queue now carries more state, so that copy-paste setup drifts. Fixtures should set up and tear down the queue the same way the driver does.

Right now kmsFixtureAddScanouts allocates priv->ge.ops with calloc of TX3120_GE_MAX_OPS entries and sets opCapacity itself, but only when ops is NULL, and it records ownsQueue. kmsFixtureRemoveScanouts frees ops and clears the pointer only if the fixture owns the queue. The queue is gaining more than a bare array: a queued-pixel count, and qelGeReserve now takes a pixel count. So tests that build the queue by hand can fall out of step with the driver. I am routing every fixture through qelGeQueueAlloc and qelGeQueueFree, asserting the alloc succeeds, and applying the same swap in the other fixtures that do the same thing.

The ownsQueue guard stays as it is. A caller that allocated the queue first, as the resize fixture does, keeps ownership, and it must not be freed twice. I still zero opCount after the free, because I have not checked yet whether the free helper resets it. Existing tests should pass unchanged, with add and remove scanouts balanced.